Window functions over a plain open, high, low, close or volume (MA(C, 20), Highest(H, 5) and the like) are slow on the ordinary per-bar path. Each bar of the window is evaluated one at a time, and an exit rule's window is recomputed for every open position every day, which makes backtests slow. These windows should cost about a plain loop over the bars. The results must stay identical to the bit, including across splits, offsets, short data and missing values.

Today DirectBarValue lives out of line in the evaluator's source file. Only the one-pass walk uses it, reading bars straight from GetBarArray. It scales prices by priceScale / split and divides volume by the same factor, and it uses 1.0 when split is 0. The per-bar walk never takes this shortcut and evaluates the series node for every bar. I want the per-bar walk to read the bars directly as well, but only where the evaluator's price getter would read those same bars, so I skip trial bars and pick the bar array the way the getter does. Once that walk calls DirectBarValue for every bar of every window, an out-of-line call per bar is wasteful. So I am moving it into the header as an inline function, which needs cmath and item_table.h for the ITEM_ constants. I am also skipping the division when split equals the scale. For a finite non-zero x, x / x is exactly 1, so the value does not change. I keep the std::isfinite check because inf / inf is NaN, not 1, and a NaN split already fails the equality test.

The requirement is bit-for-bit agreement with the getter. I still need to confirm that the getter forms its factor and multiplies in this same order. A test should compare each window over a plain field with the same window over the field read at offset 0. It should use split factors that are not powers of two, offsets, windows longer than the data, the available-bars setting, and a bar whose close is NaN.